In the personnel list, Enter in the passport mode and F4 only say that the "Паспортные данные и прописка" window is not ready yet. Staff need it to open for the selected person, show the stored address line, and correctly report a failed copy into the year's tax-office record.

In this header, PassportData carries the birth place, document, registration, actual and previous addresses, and the mainJob flag, but not the AD_PFR address line. copyPassportToTaxRecord returns void, so a caller cannot tell whether the unit went through. The window needs to show AD_PFR, so I add a read-only addressLine field that readPassport fills from a.ad_pfr. savePassport leaves that column alone, because the classifier window and the address-line window are the ones that write it. I change the copy function to return bool. False means the unit failed, and the unit itself has already said so and logged it. Failing to make the table stays an exception, so the window can stop its flow without showing the error twice.

Every caller of copyPassportToTaxRecord still needs a look. On the personnel page, Enter and F4 go through openPassportWindow, which opens "Паспорт" for the current person. windowNotReady remains the fallback for when there is a current person but no such window opens. The test should check that Enter and F4 open F_Pasp, and that their Alt forms stay silent.